Several module and wizard pages take the address of the reference returned by Shell() and then test that pointer for null before asking for the status, syslog or filter server. The address of a reference can never be null, so these checks are dead code that hides the real contract and invites compiler warnings. Please drop these checks and the extra nesting. Behaviour should stay the same.

In the banner, ShowStatusLeds, ShowSyslogSummary and EventOnOpenLogClick each store &Shell() in a TModuleCallback pointer named shell. They then test it, either in an if or as the shell && device or shell ? … : nullptr part of a ternary, before calling GetStatusServer or GetSyslogServer. Shell() returns a reference, so that test is always true. The only checks that matter are whether the server pointer is null and, in two places, whether the device or target is null. I can call Shell().GetXServer() directly and keep those checks. The device guard in ShowSyslogSummary stays as the only condition in its ternary. EventOnOpenLogClick still returns early when syslog or target is missing. The filter lookup in the IP configuration page gets the same cleanup and loses one level of nesting.

The two group wizard frames repeat the same device-listing loop, each behind the same dead null check. The firmware one only adds a filter for devices that are logged in. Instead of cleaning up each copy in place, I'll add one protected helper on TWizardStepFrame that takes a loggedInOnly flag, and have both FillToSelect overrides call it. Nothing behaves differently, so a test only needs to confirm that the firmware wizard still lists just logged-in devices, the IP wizard lists all of them, and the banner LEDs and syslog summary still fall back correctly when a server or device is absent.